The test about scanning the Trash, AScanOfTheTrashOffersNothingToRemove, is heavier than it needs to be. It clears the search query, builds both a LargeFilesView and a SearchView, and loops over both lists, polling until rows appear. What it protects is narrow: rows under the Trash cannot be ticked, and its nodes offer no "Remove…". The test should be trimmed to check that directly and read plainly, like the other tests being tidied.

Today the test scans one file at .local/share/Trash/files/old.iso. It then clears the search query so the search view lists everything, and builds a LargeFilesView and a SearchView. For each list it waits until the model has rows, finds old.iso by name, and checks that the row lacks Qt::ItemIsUserCheckable and that toggling it ticks nothing. The SearchView pass and the name lookup add setup and waiting without proving anything new, because the rule against ticking belongs to the entry list model, not to one view. I'll keep only the LargeFilesView. The scan holds exactly one file, so I can assert rowCount() equals 1 and check row 0 directly. That makes the list contents part of the claim instead of something the test polls for.

The risk is that dropping the wait makes it flaky if the large-files model fills in later. The old code waited there, so I need to confirm the model fills on construction once generalResult() is set. If it doesn't, I'll keep a waitUntil before the assert. The second half, which loops over nodeActionEntries for the iso node and checks there is no "Remove…", stays as it is. The comment changes slightly to say "its rows" and "its nodes", keeping the meaning that nothing under the Trash is offered for removal.